The atlas geodata (control points and gazetteer towns) is cached and only re-read when vGraphicsPath itself changes. If the folder that the path's drive maps to on the host is re-pointed, stale sheets and towns keep being used. The cache should refresh whenever that host folder changes.

Right now atlas() keeps one static AtlasGeodata and rebuilds it only when graphicsPath differs from vGraphicsPath or is empty. The key is the emulated path string, but what actually gets read is whatever host folder that path's drive stands for. If the user remaps the drive while keeping the same path, the key still matches. Control points, towns and the fitted georeferences then stay from the old folder. I'll resolve vGraphicsPath through platform::resolve on each call and keep the resolved host folder in the struct next to graphicsPath. A mismatch on either field triggers a re-read. I'm keying on the host folder rather than adding an explicit invalidation hook on drive remapping, because the check stays local and nothing else has to notify this code.

If resolve fails, value_or gives an empty string. I'll treat an empty host like the old empty-path case and re-read every time, so a drive that has not been mapped yet never gets cached as empty. The aggregate initializer needs the new field in the matching position. A test should remap the drive to a second folder with different control points under the same vGraphicsPath and check that the new points are returned.